Thumbnails made while an album's image list fills are stored in the thumbnail cache on the same connection and transaction the list reads from, so the writing happens in step with reading. When the program ends while a list is still filling, thumbnails the user has already seen can be lost and get rebuilt at the next start. The wanted outcome is that made thumbnails are stored alongside the readers without blocking them, and that every thumbnail handed over before shutdown is in the cache when the program starts again.

Today the data module only hands out a TThumbnailBatch bound to ibThumbnail, and Store runs the MERGE on that table's transaction and then calls CommitRetaining. So the cache's reader and writer share one connection, and ThumbTransaction is set up with the "nowait" option. I want the data module to own a single thumbnail writer that works on its own connection and thread. I create it lazily from ThumbDatabase's DatabaseName and Params, so a program that never makes thumbnails never opens a second attachment. The row text moves into a shared WriteRowText/WriteRow so the batch and the writer write the same MERGE.

With two connections writing the same rows, lock behaviour matters. The writer never waits for a row and leaves out a row the reader holds. The reader, though, should wait for a row the writer is writing and not fail at once. So I point ThumbTransaction.Params at the writer's ReaderTransactionParams. That replaces the nowait default, and I say why in a comment. The thumbnail-cache test fixture should use the same params so it behaves like the data module.

At destruction, after the datasets close, I flush the writer. Its collected errors go through LogAppend, and then I reset it, all before ThumbTransaction commits and ThumbDatabase closes, so pending rows reach the file. Tests need to pin down three things. First, a list closed mid-fill and a data module torn down leave every shown thumbnail servable by Take at the next start. Second, existing tests flush before they count rows. Third, the writer skips a row the reader holds and writes the rest at its end.